The evening master recording costs too much while four decks are playing. It is written as 24-bit FLAC at the encoder's default level, and that extra work buys nothing a recording of the room can show. It should be cheaper to make and should still decode correctly.

Right now FlacRecording opens the file with SF_FORMAT_FLAC | SF_FORMAT_PCM_24 and leaves libsndfile's compression level at its default. A recording runs all evening next to the decks. I reckon 24 bits and the higher FLAC levels cost about half as much again, and the result can't show a difference in the room's sound. So I'll open the file as PCM_16. Right after a successful sf_open I'll pass 0.0 through SFC_SET_COMPRESSION_LEVEL to get the fastest level. That call has to come after the null check on file_ and before any frames are written. I'm not checking its return value, because a refused level still leaves a valid file.

The header comment on the factory describes 24-bit samples, so it needs to say 16-bit (CD quality). The recorder tests compare samples within two quantisation steps. They should move from 2/2^23 to 2/2^15, since libsndfile writes full scale as 2^15 − 1 and reads it back as 2^15. That tolerance does not pin the new depth. Both the sample-match test and the killed-recording test use it.